Every benchmark program repeats the same startup code: reading its options, printing an error and usage on a bad argument, and catching picture or standard errors from the run. The copies are drifting apart. All benchmarks should share one behaviour, with the same exit codes and messages prefixed by the program's name.

Each benchmark's main calls parseBenchOptions. On failure it prints the error with a usage line and returns 2. Otherwise it runs inside a try that catches PictureError and std::exception, prints the message and returns 1. The copies already differ: page_fill routes errors through its own printError. I want one helper in BenchStats that takes the program name, the usage text after that name, argc/argv and a callable. It prints "name: error" followed by "usage: name usage", and prefixes every caught error with the name.

I take a std::function rather than a template. That keeps the definition out of the header, and the cost of one indirect call does not matter here. Benchmarks whose run also needs argc/argv can pass a lambda that captures them. page_fill's output will probably change slightly, so that needs a check. BenchStats now needs PictureError's header, and callers can drop theirs. A test should pin down exit code 2 and the usage text for a bad option, and exit code 1 with the name prefix for a thrown PictureError.